The test machine's helpers let a test set up users, folders, files and links. They cannot add a group beyond the ones written into the machine's group file when it starts, and they cannot put a POSIX ACL on a path. Scenarios such as a folder reachable through an extra group, or one that an ACL opens to another user, therefore cannot be built on the machine. I want helpers that do both, and that raise std::system_error on failure the way the other helpers do, so tests notice setup errors instead of running silently against the wrong setup.

SetUpMachine binds the machine's own passwd and group texts over "/etc/passwd" and "/etc/group", so the group file a test sees is already private to the machine. AsUser gives the child its groups from that file. A new group therefore only needs one more line appended to that file, with no other bookkeeping. I am pulling the group path out into a kGroupFile constant so that the bind loop and the appending helper name the same file and cannot drift apart. AddGroupEntry opens it in append mode, writes the line and a newline, and throws std::system_error with EIO if the stream is bad. The line's format ("name:x:gid:members") is for the caller to get right, and the header comment will say so.

For ACLs, the project probably already has testing_support::SetAcl, which returns an error number. I could let callers check that number themselves. Instead ApplyAcl wraps it and throws std::system_error naming the path, which matches MakeFile, MakeLink and SetOwnerAndMode. The header takes an AclKind that defaults to kAccess, so default ACLs on folders stay possible without extra noise at most call sites. The header also needs the vector include and the posix_acl include.

A test should check two things. A user who is a member only through an appended group entry gets that group inside AsUser. And an ACL grant applied with ApplyAcl changes what the other user can do, or what the trust walk reports, for example an entry naming a user the databases do not know.